The diagram window still looks like a raw data viewer. Species names appear as database keys ("Fe+2", "Fe(OH)4-") in the plot, the saved SVG and the lists, not as chemists write them. Every mineral is ticked on opening, unlike the command line without --minerals. A log10 scale chosen for one file carries over to the next file. Points that cannot be drawn on log10 vanish with no explanation. Saving gives no confirmation. The title "Diagram" does not say which run's results are shown. Moving between the main, Preview and Diagram windows needs a Window menu with keys.

Today the diagram window labels species through results::labelOf, which gives back the database key as it is. The fields on the plot, the list entries and the exported SVG therefore read ">Fe+2<" and "FeCO3". The existing tests check those strings. In fillChoices every species and mineral item is checked, and the scale combo is never reset, so a file inherits whatever scale the previous one used. The status line is built with plain .arg on integers. Saving shows nothing, and the title is fixed at "Diagram".

The naming is the most visible fix. I want a single chemical-name function used by the lists and by the plot, so that the fields, the SVG and the checklist all agree: Fe²⁺, Fe³⁺, Fe(OH)₄⁻. The tests should expect the real Unicode superscripts and subscripts. The field-label test keeps its narrow-field logic but now looks for "FeCO₃(aq)", which is probably what the name function produces for a neutral aqueous species. I'm keeping the zoom step, because it is what shows that the label appears once the cell is wide enough.

For the defaults I follow the command line. All species start ticked and no mineral does, so mineralKeys starts out empty. The choices test has to tick the four minerals itself before asserting that there are four keys. That ticking is also a useful check that toggling the checkboxes feeds back into the request. The scale reset belongs in fillChoices, since that runs once per file. The test picks index 2 (log10), then opens kIron again and expects index 0.

The log10 message needs care. A saturation index can be zero or negative, and those points have no logarithm, so they stay blank. That happens only when the map is a column and the scale is Log10. The count covers only present cells whose value is ≤ 0. In the test I count the same way from diagram()->value and present, so the expectation does not hard-code a number. I also assert that the count is greater than zero, otherwise the check proves nothing. The numbers go through QLocale, so the expected text must be formatted with QLocale().toString as well. I match only "; N points have no logarithm", because the test's count is plural, and leave the rest of the wording free. The singular "point has" case would need a file with exactly one such point. I'm not writing that test now.

For saving, the status bar should read "Saved the image to " followed by the native-separator path. That line is compared exactly. The table message is checked only by its prefix. The title becomes "Diagram — " plus the parent folder and the file name, which is enough to tell two runs apart without a long absolute path. kIron lives under data/, so the test builds the expected title from QFileInfo(kIron).fileName().

The Window menu should be shared by all three windows. The menu is found by its object name "Window". From the diagram it lists "&Main window" on Ctrl+1 and "&Preview" on Ctrl+2. Triggering Preview has to make the Preview window visible, and that window must carry its own Window menu. The main window's "windowDiagram" action, on Ctrl+3, has to show a hidden diagram again. New includes are needed for QMenu, QStatusBar, QLocale and QDir. On the main window's side, the menu bar grows to six entries, and the main-window tests will need that update.